The caret code carries its own hand-written helpers for testing whether a rectangle is empty and for taking the union of two rectangles. Windows already provides both. The helpers should go, and the platform's behaviour should be used instead. This cuts duplicated geometry logic and keeps the empty-rectangle handling consistent with the rest of the system.

An anonymous-namespace `IsEmpty` currently treats a rectangle as empty when right <= left or bottom <= top. `Union` uses it to return the other rectangle when either input is empty, and otherwise takes the min of the left and top edges and the max of the right and bottom edges. `AddDirty` also calls `IsEmpty` to skip empty rectangles. This is the same contract the platform's `IsRectEmpty` and `UnionRect` already follow: `UnionRect` returns the other rectangle when one is empty. So I can drop `IsEmpty`, call `IsRectEmpty` in `AddDirty`, and reduce `Union` to a zero-initialised RECT filled by `UnionRect`.

I'm keeping the small `Union` wrapper rather than calling `UnionRect` at each site, because callers use it as an expression returning a RECT. I'll leave a comment saying the platform union handles the empty cases. When both inputs are empty, `UnionRect` probably yields an empty rectangle instead of echoing b, and that needs a check at the callers. A test should pin the empty-a, empty-b, both-empty and overlapping cases.